The launch journal's apply step has become too big: the header and its implementation carry the whole apply machinery, including the delete-mode choice, the result type, and working out each planned step's digest and temporary name. Applying a cleanup plan should be readable and maintainable on its own, with behaviour unchanged.

Today the launch journal header declares DeleteMode (ToTrash or RemoveForGood) and ApplyResult, which holds the error, the count of steps done, the steps left alone and the names removed for good. LaunchJournal::apply builds the plan lines itself. For each copy-in step it computes the digest, probes for a free ".quillon-copy-N.tmp" name, and cross-checks against renames with the same name. This all sits inline with the journal writing. I move the enum, the result struct and the step planning into their own cleanupapply unit. The journal header includes it, so callers that name DeleteMode or ApplyResult through this header keep compiling. apply then just calls plannedStepsOf(absoluteGameDir, plan, mode). The earlier-launch lambda becomes a small free function, refusedForEarlierLaunch, with the same message text.

The launch journal source no longer needs trashlookup.h, fcntl.h or sys/stat.h, so I drop those includes. I still have to check that nothing else here used them. Splitting only the headers would leave apply just as long, so the step planning moves as well. The tricky edges need to survive the move unchanged. When a digest is missing, the size must be -1 and the SHA-256 empty. The temporary-name probe must keep counting upward while a name already exists. Tests should pin down the journal header and step lines that apply writes, temporary names that collide with existing files, and the refusal when an earlier launch is still pending.